When a serial port cannot be opened, the tool only repeats the system's terse reason, such as "Permission denied". Users cannot tell whether another program is holding the port or whether their account lacks the rights to open the device. On Linux the usual fix for the second case is group membership, and nothing points them toward it. The message should keep the system's reason and add a hint, in English or Turkish, saying what to do. For permissions, it should name the group that owns the device when that group is known.

Right now SerialPortLink::open on Unix reads the old line settings and calls port_.open. On failure it drops the saved settings and returns false, so only QSerialPort's error text is left to report. QSerialPort gives PermissionError both when the device node's mode refuses the user and when another process holds the lock file or an exclusive open, and ResourceError can also stand for a held port. The error enum alone cannot tell "not allowed" apart from "in use".

I plan to settle it with the device's own rights. After a failed open on Linux, I build the /dev path, adding the prefix when the name is not absolute, and stat it. I resolve st_gid to a group name with getgrgid_r into a 16 KB buffer. That is reentrant, but a group with a huge member list could overflow the buffer; in that case the name just stays empty and the hint falls back to "usually dialout". Then access(R_OK|W_OK) failing with EACCES means NoPermission. Otherwise PermissionError or ResourceError means InUse, and anything else is Other. I reset openProblem_ and deviceGroup_ just before port_.open in each open so an earlier failure never carries over. The Windows link gets the same members, and there ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to InUse.

The wording lives in a separate function, portOpenFailureText, kept apart from Qt so it can be unit-tested. A root-owned or unknown group falls back to the generic hint. Callers of open still need a look so they pass openProblem() and deviceGroup() into that text. Tests should check every problem and language pairing and the case with an empty reason. An end-to-end check on a pty should cover a port held by another link and one chmod'ed to 0. When run as root, that second check needs to run as nobody, because root passes every rights check.